When a report line is wider than the paper, the saved PDF lets it run off the page's edge, so the part past the margin is lost. Wrap such lines onto further printed lines, and onto further pages if needed, so that every character reaches the paper. The report tests should check the whole line, not just the part that fits.

Today the scenario test reads the saved PDF with pdftotext and compares it line by line with the expected report. It lets a line longer than paperWideLine pass if the printed text has at least 10 characters and is a prefix of the expected line, because only what lies on the page comes back. It also requires exactly one page. Once the surface wraps long lines, that prefix check no longer fits. A long line comes back as several printed lines, and the extra lines can push the report onto a second page.

So I use the shared helper joinedAs to merge the printed pieces back into the expected lines. Where a line broke at a blank, the helper puts the blank back. Then I compare the result with the common expectLines check, so every line is checked in full. The page-count check becomes a condition: the report runs past one page exactly when some expected line is longer than paperWideLine. This pins down both directions. A short report must stay on one page, and a long line must actually wrap.